Three result windows from the analysis menu do not open from the result-window launcher yet, or open without the data they need. They are the seismic-improvement summary and the two vulnerability windows: LV1 under the 2011 PCM directive, and the conventional one. The improvement window should refuse to open until the model has been analysed. When it opens, it lists one row per active check, and only the pre-existing capacity column can be edited. The vulnerability windows should compute their values before they appear, so users never see stale or empty tables.

The result-window test fixture already opens and closes a set of registered windows through kWindows. It checks captions, row counts and how the current level tracks the selected cell for several check windows, such as the out-of-plane checks. The improvement grid (grxQms) and the two vulnerability grids (grxQvu08, grxQvu96) are not covered yet. I am wiring their openers into the same launcher, so the fixture has to know about them. It needs their form headers (Fgrxqvu, Udtqvu) and the vulnerability analysis header (Unvuln). It also has to close these forms in TearDown, because they are global handles outside kWindows. If I don't close them, one test leaves a form alive and the next test's expectation that grxQms starts out null becomes wrong.

The improvement summary makes sense only after an analysis. Before one, activeCheckSlots and the demands are meaningless. So the opener must be registered, since HasWindowOpener should be true, but calling it on an unanalysed model must leave grxQms null. After AnalyseExample it opens, with the caption "Quadro sintetico del miglioramento sismico". It has one row per active check slot and seven columns, and only column 3 can be edited. That column holds the pre-existing capacity. I keep that value as a ratio of the demand, from PreexistingRatio and ImprovementDemand, not as an absolute number. A later re-analysis that changes the demand would then scale the capacity along with it. The cost is that what the user types has to be divided by the demand and shown back multiplied by it. The test types "0,123" with a comma decimal, as an Italian user would. It checks that the ratio times the demand gives back 0.123 within a tight tolerance, and that the cell then shows "0.123". That covers comma parsing, storage as a ratio, and refresh after Settle.

I could make the vulnerability windows compute lazily inside their own grid setup. But this launcher is where other windows already make sure their data exists, so I compute in the opener instead. The test clears vulnValues on every level first, so it proves that opening runs the computation rather than reading data left from an earlier run. projectSettings.normativeCode picks the variant. With code 0 I open the LV1 window. It has two rows per level, one per direction, and the caption "Verifiche di vulnerabilità LV1 secondo Direttiva Pcm 9/2/2011".

The sample house gives concrete values to check. Level 1 has a positive vvResistance after computing. Its cell in row 2, column 11 is filled, while row 0 in the same column is empty, probably because the ground storey has nothing to report there. Selecting a cell in row 3 should set currentLiv to 1, which fits the layout of two rows per level. That is the same level-following behaviour the other windows already have.

With normativeCode set to 1 the conventional window opens. It has one row per level and eleven columns, and its selected row starts at 1. That probably comes from the current level left by the earlier selection, so the window opens on the level the user was looking at. If the selection instead reset to row 0, the test would catch it.

Other files have to change to match. The window ids and their openers need registering, and the Qvu forms and data modules must exist with these column layouts. The improvement demand and ratio accessors also have to be exposed for the test to reach them.